The vehicle's plan, coupling partner and cab picture are public pointer fields. Tests, the drawing code and the tractor's geometry and centre-of-gravity code all read and assign them directly. Because of this, a const vehicle hands out writable access, and anyone can replace the cab picture without the old one being released properly. The vehicle should own these fields privately. Outside code should reach them only through the vehicle's accessors, and a const vehicle should answer read-only.

Today CZugmaschine reads the plan straight from m_pQor in two places: SchwerpunktBeladen adds the load mass and moment from it, BuildGeometrie computes the loaded front and rear moments from it, and GetGesamtlaenge reads m_pFahrerhausBild to return the picture's length when it has one. Other code does the same. The trailer-support drawing checks f->m_pFahrerhausBild, and several tests assign m_pQor and m_pFahrerhausBild directly. Since CFahrzeug's fields are going private, every direct use has to move to the accessors. That means GetQor and GetFahrerhausBild for reading, and SetQor and SetFahrerhausBild for writing; the cab picture's setter takes a unique_ptr, so ownership is explicit.

Within CZugmaschine I could have reached for a protected member. But if the derived class keeps touching the raw field, privacy only half happens. Calling GetQor() and GetFahrerhausBild() keeps one path in. The logic stays identical. A null plan still skips the load contribution, and a picture that is absent or has no image still falls back to vorbau length plus first axle spacing plus load-bed length.

Tests should pin this down at compile time. Concepts should assert that m_pQor, m_pPartner and m_pFahrerhausBild can't be named on either a const or a non-const CFahrzeug. They should also assert that the const GetFahrerhausBild returns a read-only pointer. The existing behavioural tests still need to pass through the setters: reset must release the cab picture exactly once and leave it null, and decoupling must leave the semitrailer's plan intact. The other readers of these fields across the project still need a look.